The create dialog's category combo shows catalogue paths with backslashes, such as "\Music", on every platform. It should show them with the platform's usual separator, such as "/Music" on Linux. Whatever the user picks or types must still be stored and used in the catalogue's own backslash form, so that saved settings and moves keep working.

Today TForm1 fills MoveCombo straight from CategoryList. It sets the preset category as edit text unchanged, looks up the stored MoveFolder by its raw text, and reads the combo text back into the settings and the create request without any conversion. So the catalogue's backslash form leaks into the UI. I'll convert at the UI boundary only. Items, the preset and the findText lookup go through ShownPath with ShownSlash. Both controlSettings and Button1Click map the combo text back with LogicalFromShown, so stored values stay logical. Converting inside CategoryList would change what other callers get, so I keep the conversion in the dialog. The edge cases are the root "\" showing as "/" and a stored MoveFolder that must still match its shown item.

The tests in this file should pin down the shown texts. These are "/Music" after the settings round-trip, "/Music" for a preset given as "\Music", and "/" for the root. Lending windows and HTML export logs also now show forward slashes, so their expectations move too.